When the fixed line range starts past the end of file A, the result file's second header line still names the configured start line, however large it is. The comparison produces no rows for any such start, so two runs that differ only in how far past the end the start lies give identical results but different headers. The header should name a start no later than the line just after file A's last line. Then identical comparisons produce identical result files.

Today AppendSecondLine takes only the encoding and the settings. It prints FormatIniNumber(s.CHK_LIN) as the start in both range cases. The first case has an explicit end (CHK_LIN_E nonzero), and the second runs to the last line. A CHK_LIN beyond file A's length therefore shows up verbatim in the header, even though every such start yields no rows. The header depends on a number that no longer affects the result. A fuzzer that derives settings from raw bytes would probably find this quickly as a spurious difference between runs.

I'll pass file A into AppendSecondLine and compute the start once. The clamp belongs beside CompareFiles as ShownRangeStart. It caps CHK_LIN at A's LineCount() + 1, so the rule for what "beyond the end" means stays in one place with the comparison logic and isn't duplicated in the header writer. It works in double because CHK_LIN is a double and FormatIniNumber already formats that value. A start exactly equal to LineCount() + 1 passes through unchanged, and any start at or below that is untouched. The CHK_OPT branch never prints a number, so it is unaffected. The end number CHK_LIN_E is still printed as configured. The only caller, WriteReportHeader, has to pass a. Tests should pin three cases against a short file A: a start far past the end prints LineCount() + 1, a start within range prints as given, and both range wordings use the clamped value.